When text is replaced in a wrapped text view, the new paragraphs are only counted into visual lines later, by a pass over the whole text. Large documents slow down on every edit. Line counts for replaced paragraphs should be updated as part of the replace itself.

Right now `_Replace` calls `paragraphs.Replace` with the `make` callback, which builds each new `TextParagraph` and sets its runs. Nothing counts the visual lines at that point, so the new paragraphs are probably left dirty. Some later walk then recounts them, and that walk touches the whole text. The bytes of each new paragraph are right at hand inside the callback. So I wrap `make` in a lambda that also calls `_CountLines(p)` and clears `p.dirty`. That keeps the count local to what changed, and I don't need to add a separate dirty-range scan.

This is only valid if the existing counts were made at the current wrap width. So I gate it on `mCountWidth >= 0 && mCountWidth == WrapWidth()`. If that fails, the paragraphs stay dirty and the normal path handles them. `_MeasureFont()` has to run once before the loop so `_CountLines` has font metrics. A test should check that after a multi-paragraph replace, the total line count matches a full recount, both when the width matches and when it has changed.